When a fuzz harness hits a broken invariant, it dies through a bare std::abort(). The crash report never says which condition failed, or where. Each harness also rolls its own check, such as a local Check helper in one and inline if/abort in another. The harnesses should share one assertion that reports the failing expression and its location before aborting, so failures can be triaged quickly.

In the database fuzz harness, each invariant is an if that calls std::abort(). One checks that db.IsLoaded() holds after Load on an existing folder. The other checks that the counts for classes, spells, races, master levels and ability names match across a second Load. The reader harness has a private Check(bool) that does the same. Both abort with no message, so a fuzzer crash only gives a stack trace and I have to work out which condition tripped. I plan a shared macro in a common FuzzCheck.h. A macro can stringify the expression and capture __FILE__ and __LINE__, which a function like Check cannot. That is why I won't just move Check into a shared header.

Converting to the macro means flipping the conditions. The old code aborts on "not loaded" or on any count differing, so the new check asserts IsLoaded() and that all five counts are equal, joined with &&. I need to get that De Morgan step right. The macro has to print to stderr, flush, and then still call abort, so fuzzers keep seeing a crash. It also must not compile away under NDEBUG, or release fuzz builds would silently drop every check. Any other harness that uses abort inline probably needs the same treatment. A quick test should confirm that a false FUZZ_CHECK still aborts and prints its expression.